Pressing F1 in the match-columns dialog does nothing today, even though the dialog has a Help button that opens its help page. Users expect F1 to show the same help the Help button shows, as it does in the other dialogs being brought into line.

Right now the MatchColumnsDialog constructor connects the Help button's clicked signal to a lambda that calls openHelp with kHelpFile and topic::kMatchColumns. That lambda is the only way into help. F1 is not tied to anything, so pressing it inside the source, archive or model lists has no effect. The test for the question dialogs shows F1 from the grid now giving the same page as the Help button. I want this dialog to act the same way.

I could add a QShortcut here that repeats the openHelp call, but then the topic would sit in two places. It is better to call the shared platform::bindHelpKey helper from help_key.h, passing the dialog and its help button, so F1 simply clicks that button. The page and any error handling then stay the same as the button's, and the behaviour matches the other dialogs. I need to check that the helper catches F1 while a child list widget has focus. A test should press F1 on one of the lists and confirm that the match-columns page opens, just as it does when the button is clicked.